The mail client carries its own private code for starting the mail program and waiting for it to end: setting up the spawn, closing inherited descriptors, and polling so the windows keep repainting while the user edits the mail. The shell helpers already start programs and capture their output, but offer no way to run a program and wait for its exit code while the interface stays live. I want that in the shared shell helpers, reporting failures as text, so the mail client and later callers use one tested path instead of copies.

The shell file already has StartProgram, which spawns and leaves a thread to reap the child, and RunAndCapture. It also has helpers I can reuse: SpawnSetup, CloseInheritedFiles, Argv and Fail. The mail client builds its own Spawn class. That class resets the signal mask and defaults, points stdin at /dev/null, and closes descriptors from 3 upward. Its WaitFor opens a pidfd and loops on a non-blocking waitpid, calling GetClock().ProcessMessages() and polling the pidfd for 100 ms between tries. All of that belongs in the shared module.

The new function follows StartProgram's conventions. It rejects a program path that is not absolute, records the error through Fail, and returns -1. A spawn failure does the same, with strerror text. The exit status is mapped as before: the normal exit code, 128 plus the signal number for a killed child, and 255 otherwise. A real result is therefore never negative, so -1 can only mean the program never started. I set POSIX_SPAWN_SETSIGMASK and SETSIGDEF. I still need to confirm that SpawnSetup fills in the empty mask and the full default set the mail client used. If pidfd_open fails, waitpid blocks instead and the windows do not repaint, as before. EINTR retries, and any other waitpid error yields 255. The pidfd is closed on every path.

SendMail becomes a thin call. It throws MailClientMissing with the error text when the result is negative, and otherwise returns the code. FindProgram probably returns an absolute path already, so the new path check should not bite. Tests should cover these cases:
- a child exiting with a given code;
- a child killed by a signal reporting 128 plus the signal;
- a relative path giving -1 with a message;
- a missing program giving -1;
- the child reading an empty stdin.